When read-aloud stops because the sound output is gone, the app keeps checking once a second, on the GUI thread, whether a sound output can be opened again. That check can take long enough to freeze the interface, and it keeps running at the same pace however long the sound server stays away. The check should run without holding up the GUI. It should run less and less often while the answer stays no, and it should stop as soon as the user plays or stops. Playback should still resume at the word where the sound went once an output appears.

Today `soundOutputAvailable` is a synchronous `std::function<bool()>` that calls `PulseAudioOutput::available()`. `m_soundPoll` is a repeating timer at `firstRetry`, and each timeout in `retryWhenSoundAppears` asks that question inline. If the server is slow or half-started, the event loop blocks for as long as the query takes, and it repeats every tick. I'm making the question asynchronous: the hook takes a callback, and the default calls `PulseAudioOutput::probe(this, answer)`, which answers later on the GUI thread. `m_soundPoll` becomes single-shot, so a question is only put again after the previous answer comes back as no. A slow answer therefore never stacks up a second query. On each no, the interval doubles, capped at `lastRetry`. I need to check that `engineFoundNoSoundOutput` starts from `firstRetry` again, or a second outage would begin at the old, longer interval.

The async answer creates stale cases. The user may press play or stop while a probe is pending, and the controller may be destroyed first. I'm adding a counter, `m_soundQuestion`, bumped both when a question is put and in `speak()`. The callback checks a `QPointer` and the matching counter before it acts. `soundOutputAnswered` also rechecks the waiting condition, which I'm moving into `waitingForSound()` so the check is shared. Because the timer is single-shot, the explicit stops in the early-return and empty-chunks paths become unnecessary.

Tests that set the hook have to move to the callback form, answering on the next event-loop turn the way the real probe does. A new controller test should pin down several things: an unanswered question is not asked again; successive noes wait about 2 s, then 4 s; and a late yes after the user plays again starts nothing more. After a user stop, nothing further should be asked. The espeak synthesizer also gets a timeout for first audio that never arrives. The sound-server tests need longer waits because of the backoff, and a check that the GUI never stalls.